The ring study builds a fresh calculation record for each width it evaluates, and resets a hand-picked set of results to NaN itself. Any other result field is left at whatever the record type gives it. A fresh record should have every result unset (NaN), with that guarantee owned in one place instead of repeated here.

Today FreshRecord default-constructs a CalculationCase and copies in the nine inputs. It sets B to width and kg to kgCmPerSec divided by kCentimetresPerMetre. It then loops from kNatural to kImproved, setting h, S, R and Q to kNaN, and also sets CurveY and CurveS at kImproved/kRingEdgePoint to kNaN. That covers only the results the study reads. The NaN start for everything else depends on the record's own defaults. The list is also fragile: a new result the study starts reading would silently skip the reset. The record type should probably initialise all its results to NaN itself. I need to confirm CalculationCase really does that for every result array, or make it do so, before I drop this reset.

With that in place I can delete the loop, the curve assignments, kNaN and the limits include, and shorten the comments in both files. The rest of FreshRecord stays as it is. A test should default-construct a CalculationCase and check that h, S, R, Q and the curve entries are NaN for both cases. It should also check that EvaluateRing at a width of 0 or less still gives the no-ring values.